Every caller of GenRomTable has to pass a separate name for the unreachable-table message, and every caller builds it the same way, as "TABLE " plus the label. That is redundant and easy to get out of step. The message should always name the table by its label, without callers spelling it out.

Right now GenRomTable takes a `what` string and hands it to CheckBaselineJumpReach, which uses it only to name the table when it cannot be reached. The call sites in TOLCDText, TOTabelle and TOUniCopy all pass "TABLE " + label, with the label also passed as the next argument. So `what` adds nothing and gives a future caller a chance to name a table inconsistently. I will drop the parameter and build "TABLE " + label inside GenRomTable. This keeps one fixed message format instead of adding a default argument or an overload, which would keep the redundancy alive.

The header declaration and its comment need updating so the comment says the message names the table "TABLE <label>". All three callers lose their first argument. Any other caller elsewhere in the project still needs a search. The early return for tables already in WrittenTables and the MoveIntoReach step for Core12Bit stay as they are. A test should check that an unreachable table's message reads "TABLE " followed by its label, for each kind of table.